The weekday logic exists twice. The weekday-name file's `weekdayKanji` and the race-detail reader each build a calendar date themselves, turn it into a Sunday-first index, and keep their own copy of the 日…土 table. Both places should share one date-to-index step and one index-to-name step, so the race date's weekday and the string-field weekday cannot drift apart. The empty-string result for impossible dates must stay.

At present `weekdayKanji` checks that the year, month and day strings are all digits and short enough (year up to 4, month and day up to 2). It then builds a `year_month_day` from them and returns an empty string if the date is not `ok()`. Otherwise it indexes a local seven-name table by `c_encoding()`. The race-detail reader's `weekdayOf` and `vDen::Week` repeat the same chrono construction and the same table. I'll pull out two small functions. One maps year, month and day to 0–6, or to -1 when the date is invalid. The other maps an index to the kanji and gives an empty string for anything outside 0..6. Splitting them this way lets the reader keep its own numeric range checks in `weekdayOf` and then hand off to the shared code. I'm not merging everything into one function that takes strings, because the reader works with `long long` values.

`weekdayKanji` keeps its digit and length guard and becomes a chain of the two new calls. A date like 2023-02-30 must still yield an empty string, and a negative or too-large index must never index the array. Both new functions need declarations in `weekday_name.h`, and the reader must include that header instead of `<chrono>`. Tests should check a known date's kanji, an invalid day, and out-of-range indices.